The count of key command slots is defined privately in this header. Other code that needs the same count, the size of the key assignment table, has no shared source for it and risks drifting out of step. The count should live in one place that any module can include without pulling in the rest of the key-handling declarations. The comment on the free view point also names a hard-coded view number and should describe the view by its role.

Right now this header defines KEY_SLOTS as a constexpr int of 96 and sizes the extern key_assignment_table with it. Any other module that needs the slot count has to include this whole header, with all its frame-clock, overlay and orbit-view globals, or repeat the literal 96. Repeating the literal is how the sizes drift apart. So I am moving the constant into its own small header, core/key_slots.h, and including it here. key_assignment_table keeps its declaration exactly as it is, so every existing user still sees the same name. The value has to stay 96, because the table is filled from ORVELL.TXT with one character per slot. Whatever else used the slot count, or a hard-coded 96, probably needs a look so it includes the new header instead.

While I'm in this file I'll also fix the comment on free_view_point. It names view 1020, which tells a reader nothing; I'll call it the fly-by view and say the arrows move it in that view. That is a comment-only change. A test can be minimal: a static assertion that KEY_SLOTS is 96, built from a file that includes only the new header, and one that key_assignment_table has that many entries, built from a file that includes this header.